The usage tree tests, like several other sources in the project, do not match the project's formatting style. Trailing comments on neighbouring lines sit at different columns. The list of expected relay users packs several strings onto each line. A `BuildOutputsTree` call breaks its arguments in an awkward place. Each time someone runs the formatter, these lines pick up unrelated churn, and the real edits get lost in the noise. I want the file brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

The tests in this file behave correctly. Only their layout is off. In the relay-users test, the comment "off is a use" sits right after its statement, while the next line's comment "unnamed, still listed, twice" sits further right. The formatter wants consecutive trailing comments aligned, so the first comment has to move out to the second one's column. The expected `users` vector ends with a trailing comma. The formatter reads that as a request for one element per line, so its seven strings have to be split that way: the two "SEN  01" entries, the GMD, LMD and IFE entries, and the two "Hall panel" button lines. In the cancel test, the call to `BuildOutputsTree` is aligned under the opening brace. It should break after the opening parenthesis instead, putting `env` and the callback pair on one continuation line.

I am running the formatter rather than hand-editing, and I am applying it to every file it touches in the same sweep. That includes the printing code, the record structs, `Text`'s constrained constructors, the fixture's `Item` enum, the concept definitions, and the table reader's `switch`. This keeps the style consistent across the project instead of just in this one test. I am not going to reorder anything, rename anything, or drop the trailing comma to keep the old packed layout. The trailing comma is what makes later additions to the list a one-line change.

The things that must stay exactly the same are the expected strings and their order. That covers the `\xBB` bytes, the double spaces, and the concatenation with `Text<50>("Door").Str()` and `Text<50>().Str()`. The two lambdas passed to `BuildOutputsTree`, and the `++polls == 1` condition, must also be untouched. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformatting altered no behaviour.